On the archive page, the columns start too narrow. Bold headers get cut off next to the sort indicator, and so do serial numbers, test numbers and dates with their time. The operator has to widen columns by hand to read them. Each column should open wide enough to show its header and these values whole, also after the language changes, without overriding widths the operator has set or saved.

The table-columns code already works out how wide the header and cell text must be, inside `TableColumns::measures()`. It uses the header's bold font with twice `PM_HeaderMargin` on each side plus `PM_HeaderMarkSize`. It uses the cell font with the focus-frame margin for the serial, test number and date columns. That logic is private, though, and `widestDateTime()` sits in an anonymous namespace. The archive page has its own table and never applies these minimums, so its headers and dates get clipped. Rather than copying the arithmetic, I'll expose `headerWidthFor`, `cellWidthFor` and `widestDateTime` in the header and have `measures()` call them. The archive page then reuses the same rule.

On the archive page, a fit runs in `applyTexts`, after the headers are set, because header words change with the language. The fit only widens a column, never narrows it. It covers column 0 (serial), column 2 (test number), and column 4 plus the last column (the test and download dates). It skips everything once the operator owns the layout. That is the case when `restoreState` succeeds, or when a `sectionResized` arrives outside the fit. A `fitting_` guard keeps the page's own resizes from being treated as the operator's and from being remembered. The test should check, for every column, that the header label rect with a sort indicator holds the bold text. It should also check that columns 0, 2, 4 and 11 are at least as wide as their `sizeHintForColumn`.